The plan dialog ("按计划表配置…") runs a plan and shows a summary, but once the run ends there is no way to keep a record of it as a commissioning report. Operators need a "保存报告…" button in the dialog. It should be usable only after the run has finished, be read by a screen reader, and sit between 停止 and 关闭 in the Tab order. After a save, the summary should say what was saved, and it should stay unchanged when nothing was. The module list menu now also offers "批量编号…", so its expected commands need updating.

Today the plan dialog has three buttons, 开始配置, 停止 and 关闭, with Tab going from the table to start, to stop, to close. Nothing lets the operator save what the run did. The module list menu test still expects exactly two commands, "导出列表…" and "按计划表配置…". The menu now carries a third, "批量编号…", so the test name and its expected list have to name three.

I don't want the dialog to know about files, file pickers or PDF writing. So it gets a report handler that the window supplies. The handler takes the run's entries and returns the text the summary should add, such as "已保存报告到r.pdf（/tmp）。". It returns an empty string when nothing was saved, either because the operator cancelled or because the handler already showed its own refusal. The alternative is for the dialog to write the report itself. That would tie it to the output format and make the test depend on real files. With the handler, a lambda can record what it was handed and choose its answer.

The button is hidden when no handler is set, so a caller that can't write reports never shows a dead control. It stays disabled before the run, because there is nothing to report, and during it, because the record isn't complete yet. It becomes enabled once the run has stopped running. Its label carries the ellipsis, but the accessible name is plain "保存报告", which is what a screen reader should say. The handler must get every row of the run each time it is pressed, not just the changed ones. An empty answer must leave the summary text exactly as it was. A non-empty answer is appended to the summary as it stood before any save.

In the header I declare SetReportHandler and SaveReportClick, plus members for the handler, the button and the last saved text. In the constructor I create the button with object name SaveReportButton, add it to the button row between stop and close, make it auto-default like the others, and chain the Tab order stop → report → close. The header's comment and the list of named controls also need updating. Whoever opens the dialog from the window probably has to install a handler that writes the PDF, which still needs a look.

The new test pins the whole lifecycle. With no handler, the button is not visible. After a handler is set, it is visible but disabled, its accessible name is "保存报告", and its next focus stop is CloseButton. It stays disabled during the run. Once both sent packets are confirmed and the run is no longer running, it is enabled. A mouse click with an empty answer leaves the summary unchanged. Pressing Space with a real answer appends that answer. The handler is called twice with four entries each time.